Our screenshot tests each carry their own copy of the code that picks the shots folder (PELLMARCH_SHOTS_DIR or "shots" beside the test binary) and writes a PNG. The copies drift and are tedious to keep in sync. Saving a test picture should go through one shared place, and behave the same way everywhere.

In the look-and-feel screenshot test, when a target path is given, the code builds a File, creates its parent directory, deletes any old file, opens a FileOutputStream, asserts that it opened, and writes the image with PNGImageFormat. The other screenshot tests repeat almost the same steps in local helpers such as save and writeShot, or inline. They also resolve the folder from PELLMARCH_SHOTS_DIR. One weakness is that ASSERT_TRUE inside a void helper only returns from that helper, so a failed write never stops the test.

Since several tests already use PixelProbe for snapshots, I'll put the writing there. One function writes to an explicit file, and another keeps a named shot in the shots folder. Each returns a bool, so callers wrap the call in EXPECT_TRUE. This test has its own target path, so it calls the explicit-file variant and needs the PixelProbe include. The helper must still create the parent directory and replace a stale file. A test should check that writing into a folder that does not exist yet gives a readable PNG.